When sound is set to go into the AVI file itself rather than a separate sound file, recording still refuses to start if the folder of the separate sound file is missing, though that file is never written. The sound also has to reach the video writer, and the last piece of sound must get into the AVI before it is closed. This applies to both the main form and the command-line record.

Today Button_RecordClick rejects the start whenever S.AudioEnabled is set and the folder of S.AudioOutFileName does not exist. With S.AudioInAvi that check is wrong, because no sound file is made, so I add !S.AudioInAvi to the condition. The command-line RunRecord gets the same change, but the check there still applies when an audio output is given explicitly. After Sound->Arm the writer needs a source of sound pieces, so I pass Sound->SoundQueue() to SetSoundQueue. RunRecord does the same where it sets host.Sound.

Order matters at the end. TerminateTimerTimer currently calls StopRecording and then Sound->Finish. If the AVI writer waits for the last sound piece, it needs the sound stopped before StopRecording, or the tail of the sound is lost or the writer hangs. So I call Sound->Stop(RecordSetting) first, and RunRecord likewise calls sound->Stop when a sound object exists. Finish still runs afterwards to collect any failure. Whether calling Stop twice is harmless inside Finish still needs a look. The CLI message should name the AVI file when the sound went there. Tests should check that a missing sound folder does not block the start with AudioInAvi set, and that the AVI holds the full sound up to the stop.